Our windows and dialogs ask Qt for the "Arial" face by name. On a system without Arial, that name is not in the font database, so every request costs a search of every installed font. We want every window's text to be Arial, or whatever face the system puts in its place, but requested by a name the system actually has.

Right now each form builds its own font. The preferences dialog makes a QFont("Arial") and sets its pixel size to kTextPixels. The about box, the message form and the tile row each build their own QFont("Arial") inline. TForm1 has a private arial() helper and TFormscore has boldArial(), and boldArial treats a pixel size of 0 as "keep the default size". None of them checks whether the family exists, so Qt's fallback search runs again each time. I'll resolve the face once in one place, platform/GameFonts, and have every caller use arialFont(pixels, bold). Patching each site on its own would leave the lookup scattered and the helpers duplicated. In the preferences dialog this becomes arialFont(kTextPixels, false).

The pixel-size-0 case has to stay. A size of 0 must leave the size alone, so a widget keeps the application's point size. The application's default font probably needs to resolve to the same face too; that still needs a look. A test should pin down several things. The family of the application font and of arialFont matches QFontInfo(QFont("Arial")).family(). The bold flag and a pixel size of 13 are kept. Size 0 leaves pointSizeF equal to the application's. Each family name is one the font database holds.